When the CLI explains a failed decode, it says nothing about the effort setting. A fast or default decode that skipped passes or the thorough search is described as if everything ran. The explanation should say what did not run at the chosen effort, and how to get a full search.

Today explain takes only `thorough` and `wide`. It prints "the thorough search found no symbol either" whenever `thorough` is set or no classic reading ran, unless the reason is invalid argument or out of memory. That guess no longer holds once decodes run at an effort level. At fast, the thorough search never runs and at most passes 0-3 run. At default, a quick look at the picture and its inverse can stop the other passes and the search. So I am adding a `vantor_effort` parameter before `wide`, which keeps its default.

In the definition I stop guessing from `thorough`. I read `results.searched` to learn whether the search actually ran. If it did not, I name what was skipped at fast, or at default when `thorough` is set, and point to `--effort exhaustive`. The invalid-argument and out-of-memory cases still print no such line. Callers of explain must now pass the effort, so those call sites probably need a look. Tests should check which line appears for each effort when nothing is found, and that exhaustive still reports the search.